Reading free curves with release of converted geometry turned on (Shape.ReleaseConverted together with Shape.ReleaseConvertedCurves) does much more work than it should. The check for whether a curve or surface is still pending runs for every instance the release walks reach, and each check is a hash lookup keyed by object pointer, so this likely adds up on large designs. I want that check made cheap while a pending curve's instances are still given back only after its last turn. Objects that cannot be counted reliably should simply be kept, never released too early.

Today LoadCurves fills an unordered_map from each pending curve or surface to the number of times it appears in FreeGeometry.PendingCurves and PendingSurfaces. The pending predicate tests membership in that map. release_below decrements the curve's count and erases the entry at zero. It then takes the design from the curve, calls releaseReachedOnlyFrom with the predicate, and finally calls releaseIfUnused. Because releaseReachedOnlyFrom asks the predicate about every instance it walks, the hashing cost is paid for each instance, and that happens again for every released curve.

Every instance already has a dense position in its design through instanceIndex, and the design knows instanceCount. So I will count turns in a vector sized to the current design from rose_context().currentDesign(), and look each object up by that index. A byte per instance keeps the vector small. The price is a cap: a count that reaches UINT8_MAX stops growing, and release_below treats that value as "stays", never decrementing it. An object counted too often is therefore kept rather than freed too early, which is the safe direction for memory that may still be read. Objects that are null or belong to another design get a sentinel position past the end. They never count as pending and are never released. If there is no current design, nothing is tracked. With a count of zero meaning not pending, no erase step is needed, and release_below can use the one design it captured instead of curve->design().

A test should check three things. First, a curve listed twice is released only after its second turn, and its instances are then gone. Second, an instance reachable from a curve that is still pending survives. Third, an object pending more than UINT8_MAX times is never released. A curve from a foreign design should also be left alone. The results of a read must stay the same as before.